Column-slot lookup inside a row of the sparse Jacobian is slower than it needs to be. Every lookup runs a binary search, even though most rows hold only a few columns, so the branching overhead dominates in the common case. The lookup should be faster for short rows and still logarithmic for long ones, returning exactly the same positions as today. The column loop over Jacobian and constraint entries could also read more clearly, with its negative column marks explained.

Slot returns the position of column j in row i's increasing column list. It does this with std::lower_bound over the range from rowptr(i) to rowptr(i+1). In a sparse Jacobian most rows are tiny, so the binary search mostly costs unpredictable branches and buys little. I'll add a length threshold, kLinearSlotSearch = 16. Rows at or below it get a forward scan that stops at the first entry not less than j. Longer rows keep lower_bound. The scan must reproduce lower_bound exactly: when j is greater than every entry, it has to return last, the same insertion point, because callers may depend on that. An empty row should return first. I'm choosing a threshold over always scanning linearly because a dense row would then degrade to linear cost.

While I'm here, I'll touch ForEachEntry. I'll hoist the loop end bounds, std::abs(a.ip(j+1)) and a.aip(j+1), into locals so they aren't recomputed on every iteration. I'll also add a note that IP can carry negative column marks from the difference Jacobian, which is why std::abs is applied. The iteration order and the values visited stay the same.

A test should compare Slot against lower_bound. It should cover rows of length 0, 1, exactly 16 and 17, and larger. It should try j below the first column, between columns, equal to a column, and beyond the last column.